Importing a large question text spends more time than it should on copying. Every line of the text is copied when the text is split, and each line is copied again to get its space-free tag form. Import should stay close to the cost of its database inserts as texts grow, with parsing results and error messages unchanged.

Right now parse builds the whole QList<TextLine> from splitLines, and each entry owns a QString made with mid. Then step calls the static tagForm, which copies the line and removes the spaces, so it allocates a new QString for every line. The fix is to read the lines lazily as QStringView slices of the source text and to build the tag form into one reused member string, m_tag. I clear it and append every non-space character. Clearing releases the buffer, so each line with a non-space character still allocates. collect then takes a QStringView. The header error message needs line.text.toString(), because the view can't be concatenated with a QString the way the old QString could. The public tagForm goes away, so any other callers or tests that use it probably need a look.

The line reader has to match the old splitting rules exactly. CR LF, a lone CR and a lone LF each end a line, and a break at the very end does not start a new line. That means an empty text has no lines and "a\n" has one. Blank lines between breaks still count as lines. Line numbers and offsets in m_span must come out the same. Tests should cover these break forms, and a tag form that drops spaces but keeps tabs. The views depend on the text outliving the reader, which holds for parse's argument.